A card store can be opened and printed even when it is not really a set of cards. If the Cartelle table lacks ID or one of Campo1 to Campo27, the sheet prints blank cells without any warning. A cell holding a long text or blob slows the layout to a crawl. Large values can also pile up in memory past the existing read bound. SQLite's own errors reach the user in English. Separately, `--force` should replace only a real card store or a plain file, never another database such as a game file. Every refusal should be a clear Italian message that names the card, the column and the limit.

Today the store tests check that a selection is bounded in time and in total memory, and that the card fields are found whatever their case. Nothing checks that the store actually holds the shape the card sheet prints: ID plus Campo1 through Campo27. A table missing Campo7, or with it renamed to "Campo 7", is accepted and prints empty cells. A cell value has no length bound of its own, so a 100000-byte blob in Campo27 goes all the way to layout. The memory bound probably counts values in a way that lets many blobs just under SQLite's per-value limit slip through, so I want a case where each value counts in full at every row. I also want a single value capped before SQLite builds it: a zeroblob of two billion bytes, or hex of 600000 bytes.

I'll pin this behaviour down with data-driven tests in the store test class. cardFieldsChecked builds a full Cartelle table, appends a 5000-byte Note column, and runs pipeline.prepare(). The Note column shows that columns other than the card's own are left alone. The failing cases each expect an exact Italian message. A missing Campo7 or Campo27 should name the column and list the required set. A 33-byte text in Campo9 should name card 4, the column, the byte count and the 32-byte maximum. A cell of exactly 32 bytes must still pass, so the bound is inclusive. A card number stored as a long text must not fail, because the card number is read as a whole number or as none, not as a cell.

Tightening prepare() breaks two existing tests, and I adjust them rather than loosen the check. fieldsFoundWithoutCase created only CAMPO1, campo2 and CaMpO27. It now needs all 27 columns, so I generate Campo3 to Campo26 in the table and name the inserted columns explicitly. Its "absent field" row moves from Campo3, which now exists, to Campo28. cardNumbersByValue stores only card numbers, so it opens the data set directly instead of preparing the sheet, which would now refuse the missing cells. In selectionIsBounded, the "rows too large" row used a 1000-byte Campo1. That would now stop at the first row on the cell bound, so I move it to Note to keep it testing total memory. A new "rows of long cells" row covers the Campo1 case explicitly.

For hostile or odd stores I want the user to read Italian, not SQLite's English. There are three cases. A view that calls load_extension should be refused as not a Numerella store. A file whose schema format byte (offset 47, set to 5) claims a newer format should get a message about the file format. An unterminated string should read as an unrecognized symbol. The check is endsWith, because a prefix naming the store probably comes first. Each case also checks that the file is left byte for byte unchanged.

The replace decision gets its own test. A card store, with or without an index, is replaceable. A game file is not, and neither is a card store next to another table, a store with a view, Cartelle defined as a view, or a file holding only the SQLite header. The check must not touch the file or leave journal files beside it, so I compare the bytes and the folder entries afterwards.

The card tool's `--force` path and the PDF tool's hostile-store tests rely on the same decisions. Those tests are being extended alongside this file, so the messages must stay consistent across them.